The serial/network link object is handed the whole work document and reaches into it freely, for example by writing live measurements into it. It should see only the machine-facing part of that work. That keeps the link testable on its own and stops it growing hidden couplings. Every place that builds the link, including start-up, should keep working.

Today the start-up constructor builds the link with the serial port (or the demo's port), the Modbus TCP library, the system clock, ConfigGenerale() and travail() passed straight in. Liaison therefore depends on the full Travail. Tests and benches must supply a complete Travail. Measurements probably land in travail->Mesures rather than on the link itself.

I plan to give Liaison a narrow machine view, built from the work by a small adapter, machineDuTravail(travail()), declared in its own header. Callers then still own the Travail but pass only that view. This header probably pulls Liaison in transitively, so it replaces the Liaison include here. I could instead change Liaison to take the individual fields it needs. That would spread across every caller and still leak the document's layout, so I prefer the adapter. The demo/real port choice here stays as it is.

Other constructions need the same wrapping: the tests, benches, fuzzer and simulated application. The forced port name moves to liaison.serie().NomPortImpose. A test should confirm that after LectureValeurs the phase voltage is read from liaison.Mesures[4], not from the work.